The plain arrow icons that widgets ask the style for, such as the month buttons on a calendar, come out black. On a dark colour scheme they all but disappear. Every other arrow the style draws follows the scheme's colours. These four icons (left, right, up and down) should look like those arrows: the same shape and the same colour, light on dark surfaces and dark on light ones. I also want a test that catches this if it ever breaks again.

Right now standardIcon asks iconElement for an element. When none matches, it falls back to QCommonStyle::standardIcon. For SP_ArrowLeft, SP_ArrowRight, SP_ArrowUp and SP_ArrowDown there is probably no element, so the common style's black bitmaps come back. They ignore the palette, and that is why the calendar arrows vanish on dark surfaces. The style already draws its arrow indicators in scheme colours through drawPrimitive. So the fix is to map each of the four pixmaps to its PE_IndicatorArrow primitive. Before the QCommonStyle fallback, I render that primitive into transparent pixmaps at a few sizes and wrap them in a QIcon. Building a new element for each arrow would copy drawing the style already does.

The option needs care. If there is a widget, I use initFrom on it. Otherwise I copy the state, direction and palette from the option that was passed in, if any. I force State_Enabled so the icon holds the normal-state ink, and QIcon can derive its own disabled look. If neither a widget nor an option is given, a default QStyleOption is used, and that probably carries the application palette.

The test should render each standard arrow icon at 16×16 for a QPushButton. It should also draw the matching primitive with an option set up from the same button. Then it compares the most opaque pixel of each. That pixel must be nearly fully opaque, with alpha above 200, so an empty or faint icon can't pass. The two colours must also be practically the same, with contrast below 1.1 using the existing contrast helper. On failure it prints both colours.